The side-bar depth style source doesn't match the project's formatting conventions, and neither do several neighbouring files. Some one-line function bodies sit on the same line as the signature. Some if/else pairs put each branch on the condition's line. One animation call wraps its lambdas in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over the file. Behaviour is fine. What I want is for this file to look exactly as the formatter would leave it, so later changes show only real edits.

This file holds the SideBarDepthStyle implementation. Several short members are written as single-line definitions: scaled in the anonymous namespace, setClosedScale, setBlackMaskAlpha, side, menuX and menuStandsOpen. Other members, such as contentX, contentScale and opening, already put the body on its own line, so the file is inconsistent with itself. The formatter the project uses clearly does not allow short functions on one line. The same reflow is happening in other files, where translation, scale3, number and named get the same treatment.

Two more spots differ from the formatter's output. In fadeOutWrapper, the UIViewAnimation::animate call aligns its continuation under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the duration and both lambdas on one indented line. That matches how the test files now format the same call. In handlePanGesture, the Ended case has `if (opening(v)) startShowing(); else startHiding();` and the WillShow/WillHide chain with statements on the condition line. The formatter puts each controlled statement on its own indented line without adding braces.

I only reflow the code and change nothing else. Every expression stays character-for-character identical. The clamps in setClosedScale and setBlackMaskAlpha keep their bounds of kMinClosedScale to 1.0 and 0.0 to kMaxMaskAlpha. side still returns 1 for Left and -1 otherwise. menuX still falls back to 0 when menuView_ is null. The order of startShowing/startHiding, addMenuViewAnimation, the conditional addContentViewAnimation and the finish calls stays the same.

The if/else reflow carries one real risk: whether the else still binds to the intended if. Since no braces are added, I check that each else follows its own if directly. In the Ended case the first pair is a plain if/else, and the second is an if/else-if with no trailing else. So nothing can dangle and control flow is unchanged. I considered adding braces for clarity, but that would be a content change the formatter doesn't make. A later formatter run might then disagree, so I stay with the pure reflow.

The wider sweep also touches other files. There, include ordering puts a test's own header first, enum members go one per line, and trailing comment alignment is tightened. Those are handled separately, but they confirm this is a project-wide formatter pass and not hand edits, so I match its output exactly. Nothing outside this file depends on its layout.

No new tests are needed, because behaviour can't change. The existing side-bar tests should pass unchanged. A useful extra guard is a formatter check in CI that fails when a file differs from the formatter's output. That check is probably worth a look after this pass, so this kind of drift can't come back.